The numeric builtins (add, subtract, multiply, divide, mod, div, and the six comparisons) can currently be matched to their number rule only as a function pointer. Code that wants to record which rule applies, for example to index a per-rule table or to store it compactly, has no small, stable identifier to use. I want each of these twelve builtins to map to a distinct rule identifier, with a clear "no rule" answer for any other handler, so callers can branch on or store the rule kind without comparing function pointers.

Today each row of kRules pairs a builtin Handler with a NumberRule function pointer, and NumberRuleOf walks rows until it either matches the handler and returns the rule, or reaches a row with a null handler and returns nullptr. That tells a caller which function to run, but not which rule it is in a form that works as an array index or a value worth storing. The cleanest fix is to give each row a third field holding a NumberRuleIndex, so the handler, the rule function and its identifier sit on one line and cannot drift apart the way a separate parallel table could.

For the lookup I plan a plain linear scan over kRules that returns the row's index on a match and kNoNumberRule otherwise. NumberRuleOf's loop stops at a null-handler row and leans on the multiplier and probing arrangement described near the top of the file; I would rather not tie the new lookup to that. With twelve rows a straight scan is cheap, and it falls through to the sentinel for any handler that is not listed. A null handler matches no row in kRules, so it also yields kNoNumberRule.

Elsewhere, the header has to declare the NumberRuleIndex enum with the twelve k*Rule values and kNoNumberRule, along with the new function, and callers that want the identifier need updating. A test should check that every builtin in kRules maps to its own index, that NumberRuleOf and the index lookup agree row by row, and that an unrelated handler gets kNoNumberRule.